When the window program is started from a shell with a file whose name Qt recognises as one of its own command-line options, Qt consumes that name. The file is never offered in the dialog, and the window's look or layout direction may change instead. Every name given after the program's path should be taken as a file to work on, exactly as typed, and Qt should never act on it. A user should not have to rename a file for the program to pick it up, and names given at start should never alter the window's behaviour.

Today `main` hands `argc` and `argv` to `qtwindow::makeApplication`, which builds the `QApplication` from them. It then builds `Form1` from `QApplication::arguments().mid(1)`. By that point Qt has already stripped whatever it recognised as its own options. A file named like a Qt option disappears from the list, and Qt applies its effect to the whole application. The probable effects are a reversed layout direction or a different style. So the cause is not in `Form1`. It is that Qt gets to look at the user's names before we do.

I could look for Qt option names myself and put them back, but that chases Qt's option list forever. The cleaner fix is to read the names ourselves before any `QApplication` exists. I'll use a helper, `namedAtStart(argc, argv)`, that returns everything after the program path. Then I'll give `makeApplication` only `argv[0]`, so Qt never sees the rest. The window's `main` builds `Form1` from that list. The benchmark's `main` still reads `argc` and `argv` directly for its own usage, and now only passes `argv[0]` to `makeApplication`. Any other caller of `makeApplication` needs the same adjustment.

The order in the test program matters. `InitGoogleTest` has to run first so it removes the test framework's flags from `argc` and `argv`. Then `namedAtStart` reads what is left, and only after that is the application made from `argv[0]`. I keep that list in a global, `startedWith`, so a test can use it. The test command runs one test with a single name that Qt would take for an option. That test asserts the list has exactly one entry, so a wrongly configured command fails loudly instead of passing vacuously.

That test should pin down two things. First, Qt did not act on the name: the layout direction is still `Qt::LeftToRight` and the style's name is not "windows". Second, the window treats the name as a file. I'll write a file with that name into a temporary folder and start a window there with the name. No message should appear at start, and the dialog should offer that exact file. The folder should still hold just the one file, since nothing is cut before the user asks.

The existing table-driven start test does the same dance: change directory, start the form, collect messages, open the copy dialog, read the first selected file, restore the directory. I'll pull that into a `startIn` helper returning the messages and the offered file, so both tests share it. While doing so, I'll change three things. I'll use `qobject_cast` with an assertion instead of a blind `static_cast`, so a wrong dialog type fails rather than crashing. I'll replace the 100 ms wait with `processEvents`, since the start's own handling only needs to be queued as the window comes up. And I'll compare the offered path directly, because an empty expected value and an empty result already compare equal.

One edge case is restoring the working directory. The form and the modal answerer live in an inner scope, so they are destroyed before the directory goes back. An assertion failing inside the dialog callback only returns from the lambda, so the directory is still restored afterwards. I also need `QStyle` included for the style check.